The DOS output code sizes the buffer for its staged temporary name with a bare 130. That number only works if it matches the converter's limit on name length. Tie the size to that limit so the two cannot drift apart and a longer name cannot overrun the buffer.

Today the DOS output module declares STAGED_NAME_SIZE as 130 + 13. The comment says it is the output's name plus room for the 12 characters that int 21h function 5Ah appends and a terminator. The 130 is probably meant to equal converter::NAME_STORAGE, but nothing enforces that. If NAME_STORAGE grows, staged_name in Output silently becomes too small for the directory part plus the generated name. I want the size derived from converter::NAME_STORAGE. I'm putting it in the shared constants file as DOS_STAGED_NAME_SIZE, next to the other DOS limits such as DOS_TRANSFER_MAX. I'm not adding a static_assert beside the old literal, because deriving the size removes the duplication altogether.

The +13 stays: 12 characters for the 5Ah name and one for the terminator. The local constant in the DOS module goes, and staged_name uses the new one. I still need to check that the code copying the output's directory into staged_name bounds itself by this size, or at least by NAME_STORAGE. A test should use a name of the maximum storage length and check that staging succeeds without overflow.